Each emulated unit handles the control channel's "fault" command with its own copy of the same parsing and reply logic. Any change to the fault syntax or its answer text has to be made in several places, and they can drift apart. Every unit should behave identically, driven by one shared definition.

Today RectifierUnit::Control handles "fault" inline, and so does InstrumentUnit::Control. Each one checks for "clear" and, if so, calls faults_.Clear() and returns "ok faults none". Otherwise it calls ControlWords::ParseFault. A parse failure returns "error: fault takes KIND [CMD] [COUNT] or clear". On success it adds the fault and returns "ok faults " plus faults_.Describe(). The copies are identical, so they are really one behaviour of the fault plan.

I'll give FaultPlan a Control(arguments) method that holds exactly this logic. Each unit's "fault" branch then becomes a single delegating call. I'm not adding a shared helper in ControlWords: FaultPlan already owns Clear, Add and Describe, so the command sits naturally there. The FaultPlan source needs the control_words include, and other units probably have the same block to replace. Tests should pin the exact reply strings for "clear", a valid fault with its Describe text, and a malformed argument.